When a recording has no header and its timestamps misbehave, the CSV export is supposed to print exactly one warning that names the offending record. If that record happens to be the first one exported, for example with --first 2, the single warning may come out wrong, twice, or not at all. Exporting from that record should warn exactly as a full export does.

The test StrangeStampsWithoutHeaderGetOneWarning builds two recordings: a bare one whose record 2 has an odd stamp, and a headed one. It exports the bare file to CSV once, from the start, and expects exit code 0, exactly one line on stderr, and that line mentioning "warning" and "record 2 ". The headed file must export with no output on stderr. The likely weak point is the first exported record. The check on stamps probably compares each record against the one before it, or treats the first record it reads as a baseline. When --first 2 makes record 2 that first record, it may never be judged, or it may be judged twice.

I will fix the exporter so the warning is raised the same way no matter where the range starts. Then I will run the same assertions in a loop, once with no extra arguments and once with "--first", "2", and still expect exactly one warning line naming record 2. The headed case stays as it is.